When two runs of one user write the same log at once, such as a wallpaper run beside a screensaver run, the second run empties the first run's log and both then write into one file, which leaves it garbled. The first run's log should stay whole. A later run should say it cannot use that log and write one of its own beside it. The user's own log folder must also be nameable in the ANSI code page.

Today OpenLogFileSafely shares the file for reading and writing. A second run can therefore open it and empty it while the first is still writing. I will drop write sharing so that a second writer's open fails. That failure has to be told apart from a real refusal, so I add an optional held flag, and nothing may be emptied before the open is known to have succeeded. OpenMainLog can then try "<name> (2).log" and the next numbers up to kMaxRunLogs, and fall back to the user's log only when every one is taken. The optional folder handle lets the log be opened relative to the folder OpenUserLogFolder checked, not through a path that may name something else by then. That handle needs traverse access. Default arguments keep the existing callers unchanged, and CLogFile::Open passes both through.

GetUserLogFolder returns a std::string, so a folder whose long name does not fit the code page should fall back to its short name, or return empty. The test must check several things. The first log, written with twenty lines before the second run opens, keeps all of its lines and contains no NULs or second-run text. The second run lands at "(2)" with a first line explaining why. When all names are held, the run goes to the user's log.